The main window class exposes its widgets and skin data as public fields: the author, mail and comment strings, the game folder, the label, image, panel and button arrays. The skin loader, the saver and their tests all reach into these fields directly, and the form and the skin code live in separate places with the loader header apart from the form. Any change to the form's layout therefore ripples through unrelated code. I want the form's state reachable only through a small, named interface, with skin loading kept alongside the form. The save and load behaviour must stay exactly as it is.

Today the saver tests work by poking at the form's members. They assign `SkinAuthor`, `SkinMail` and `SkinComment` one by one, set `GameDir` on a freshly built `TMainForm`, index `Image[...]` and `GroupBox[...]` directly, and pass `UsernameLabel` to the font helpers. They include `shell/Main.h` for the form and `skin/Functions.h` for `LoadSkin`. The loader does the same from the inside. Its reader callbacks read `f.GameDir`, take the taskbar as `f.Image[4]`, and find a panel's picture by looking up a string name with `f.image(qs(Panels[index].image))`.

The need is encapsulation, not a bug fix. As long as every field is public, I cannot reorganise the form without touching the loader, the saver, the text-menu code and every test that builds a mock-up. I am turning the form's state into accessors. These are `gameDir()` and `setGameDir()`, `images()`, `groupBoxes()`, `buttons()`, `usernameLabel()`, `dateLabel()`, `label45()` and `textPopup()`, plus `actions()` for the menu commands that used to be looked up by name in `N`. At the same time I am moving the form and the skin-loading entry point under a `mainform` directory, so `LoadSkin` sits next to the class it mutates.

For the three author strings I am not adding three setters. They always travel together: they are read from and written to the skin file as one block. So the form takes and returns a single `TSkinAbout` value through `setAuthorInfo` and `authorInfo`. The cost shows up in the failed-save test, which changes only the author. It now has to read the current info, replace the author field and write the whole value back, so that mail and comment keep whatever the mock-up had. A setter that cleared the other two would quietly change what that test compares against.

The loader no longer needs name-based lookup for things it can address by role. The taskbar gets its own `taskbar()` accessor instead of the magic index 4. Panels are resolved through `picture(Panels[index])`, which keys off the element description instead of turning its name back into a string. That removes a lookup that could fail silently on a typo. Picture paths are built from `f.gameDir()`. Indexing into `images()`, `groupBoxes()` and `buttons()` keeps the same numbering the old arrays used, with panel 12 and cash image 8 at the same positions. So the tests keep their indices unchanged and only switch from field syntax to calls.

Everything else that includes the old headers has to follow. That covers the loader tests, the text-command tests that used `N.value(QStringLiteral("N15"))` and `TextPopup`, and probably other form users I still need to find with a search. The headers `shell/Main.h` and `skin/Functions.h` should end up with no includers. The loader also now needs `skin/core/SkinFolder.h` explicitly, presumably for `skinsFilePath`, since it no longer gets that through the old form header.

The tests are the safety net here, so their assertions must not move, only the way they reach the form. The round-trip test has to keep proving that author text with leading and trailing spaces, quotes and Cyrillic survives save and reopen. It also checks the username font size of 12 and the centred image 2. The empty-panel test must still see a zero-byte bitmap that reopens as a present but empty picture. The ordering test must still get identical files on repeated saves. If any of those start failing after the move, the accessors are not equivalent to the fields.